When a pruned code set is freshly prepared, several batches where pruning does not pay can run before the code decides to stop pruning. The first unprofitable batch should be enough to make it rest, so early queries are not slowed down.

In PrunedCodes::Prepare, payLimit_ is set from the SIMD level and, for VNNI, from the code count. The limit is 0.22 - 100.0 / size for VNNI, 0.04 for Avx2 and 0.4 otherwise. share_ is probably a running average of the measured share, kept as a fixed-point int scaled by 65536, and it is compared against that limit. Prepare never initializes share_, so it probably starts at zero. That puts the average far from the limit, and it takes several unprofitable batches to move it across. During that time every one of those batches still pays for the pruning work.

I'll seed share_ in Prepare with static_cast<int>(65536.0 * payLimit_), right after payLimit_ is computed. The average then starts exactly at the limit, so one bad batch tips it. I'm choosing this over adding a special first-batch flag because the seed keeps the existing averaging logic untouched.

Two edge cases need care. For small VNNI sizes, payLimit_ can be negative, and I have to check that the update and comparison code handles a negative seed. The cast truncates toward zero, and I need to confirm that does not leave the seed one step on the wrong side of the comparison.

A test should pin down two things. After one batch that does not pay, pruning rests. After one batch that does pay, it keeps going.